The point-to-triangle squared distance routine repeats itself. The two edges leaving v0 are handled by near-identical blocks, and so are the regions beyond v1 and beyond v2. The clamp onto the edge s + t = 1 is written out three times. Each copy is the same case with s and t swapped, so a fix made in one copy can easily miss its mirror. I want the routine reduced so each case is written once. It must return exactly the same results for every region, including degenerate clamps to a vertex, and callers must see no change.

The function maps the point into the triangle's (s, t) parameters and sorts it into regions by the signs of s, t and s + t against det. It then clamps to the nearest feature. Two lambdas cover the edges through v0. edgeS0 fixes s = 0 and clamps t using c and e. edgeT0 fixes t = 0 and clamps s using a and d. They are the same logic with the letters exchanged. The far side is worse. Region 2 (beyond v2) and region 6 (beyond v1) are long blocks that mirror each other. Each compares tmp1 against tmp0, and each contains its own copy of the clamp onto s + t = 1. Region 1 has a third copy of that clamp.

The duplication follows from the symmetry of the quadratic. Swapping s with t also swaps a with c and d with e, and leaves b and f alone. I plan to write each case once, in terms of "the parameter I'm moving along" and "the other one". The caller passes the right coefficients and references to s and t in the right order. onEdgeFromV0 takes the coordinate to zero, the one to clamp, and that side's quadratic and linear terms. onFarEdge clamps onto s + t = 1 given a positive numerator. It computes denom = a - 2b + c itself, since that value is symmetric. beyondVertex holds the shared region 2/6 logic. It either defers to onFarEdge or clamps along the edge where u = 0. edgeS0 and edgeT0 become one-line wrappers, so the interior-region code that calls them keeps its shape.

Inside beyondVertex, the fallback along u = 0 looks like it could simply call onEdgeFromV0, but I won't do that. The current region 2/6 code tests tmp1 <= 0 first and dv >= 0 second. onEdgeFromV0 tests its linear term first and compares against the quadratic term second. The two agree for any real triangle, but can differ when av is non-positive. A difference could also come from rounding, because av + dv <= 0 and -dv >= av are not the same floating-point test. I want the same arithmetic in the same order, so I keep that branch spelled out.

I need to check the argument order at each call. For region 2 it is beyondVertex(s, t, a, c, d, e). That gives tmp0 = b + d and tmp1 = c + e. The far-edge endpoint is s = 1, t = 0 with sq = a + 2d + f, which matches today. For region 6 it is beyondVertex(t, s, c, a, e, d). That gives tmp0 = b + e and tmp1 = a + d. The endpoint is t = 1, s = 0 with sq = c + 2e + f, and the fallback clamps s with a and d. Region 1 keeps its own numer <= 0 check, which snaps to v2, and hands only the positive case to onFarEdge(s, t, a, d, numer). The helpers write s, t and sq through captured references, so code that reads them after the branch is unaffected. That includes the final result, which probably clamps sq against negative round-off.

Nothing else should need to change. The signature is the same and callers see identical output. I should still look for other code that copies this region logic, such as a variant that also returns the closest point, so it can share these helpers.

Tests should pin the exact values, not just approximate ones. I would place points in all seven regions, including right on region boundaries and exactly at vertices. Each result should match a brute-force minimum over vertices, edges and the plane. I would also compare results before and after the refactor bit for bit. A mirrored test is useful too: swapping v1 and v2 should give the same distance, which exercises regions 2 and 6 against each other. I would add obtuse and very thin triangles so that the far-edge numerator lands on each side of denom.